The check that refuses two output options naming one file misses the case where one name goes through a symbolic link into a folder that does not exist yet. Both outputs then write the same file unnoticed; this case should be refused too.

Today outputfile::identity takes the canonical path of the target. For a new name it falls back to the canonical path of the parent folder. When that folder does not exist either, as with link/new/t.csv, both lookups come back empty and it uses the plain absolute path. The link stays unresolved, so it never matches in/new/t.csv. Resolving only one level up is the root cause. Adding another level would just move the limit. resolvedPath(), whose header is already included, should walk up to whatever part exists. So identity can simply hand non-standard-output targets to it and drop its own lookup and the QDir include. I still need to check that resolvedPath keeps the Windows letter-case folding, and update the header comment to point at it.

The new test case passes --register through link/new/t.csv and --passed-over as in/new/t.csv. It expects the same-file error naming in/new/t.csv. The fixture probably needs a "link" pointing at "in", which I still need to check. The existing case that goes through in/../t.csv must keep passing.